At start-up the windows ask Qt for "Arial" and the default "Sans Serif". On many systems these exist only as fontconfig aliases, so Qt sorts every installed face before it settles on the font the alias already names. This slows the first window. The windows should ask for a family Qt actually lists, and show the same font as before.

The script-fonts code already keeps a private helper, aliasedFamily, that asks fontconfig for the best match of a name. It does this without Qt's font engine or its sort of every face. Today substituteForWindows uses it with QFontDatabase::hasFamily as the guard, and hasFamily runs fontconfig substitution itself. I'll rename the helper to fontconfigFamily and move it up. I'll add an isListed check that looks the name up case-insensitively in QFontDatabase::families(). Then I'll expose installedFamily in this header: the name itself when listed, else fontconfig's match, else the name unchanged when nothing matches. I prefer this to QFontInfo because QFontInfo triggers the very sort I'm trying to avoid.

main then needs to pass the result to the shell's window font and to the application font before prepareWindowsForAllScripts runs. A test should check three things. A listed family like "DejaVu Sans" comes back as itself. For "Arial", "Sans Serif" and "Times New Roman" the answer is a listed family. QFontInfo for that answer reports the same family Qt resolves for the original name. The test should use an unused pixel size so no cached font hides a difference.